Off Windows there is no updater executable. Today, "Check for updates" on those systems shows an error naming a missing file path, which is misleading. The system's package manager delivers new versions there. The check should say so in a plain information message that names the product. Windows behaviour stays as it is, and the tests should hold each platform to its own outcome.

RunUpdateCheckIn builds the updater path from the program directory and UpdaterFileName(). If that file is missing, it shows an Error message titled "dialog.error.title" with "menu.help.checkupdates.notfound" and the native path. On Linux and similar systems that file never exists, so every user who checks for updates gets an error. The cause is not a broken install; the platform simply ships no updater. I'll keep the file check and, under a non-Windows guard, show an Information message with the "menu.help.checkupdates.system" text formatted with LOCKLEAF_PRODUCT_NAME, and return early. That also means pulling lockleaf_version.h into the source. Checking the platform rather than just the file keeps the Windows error, which is still useful there when the updater really is missing. The new translation key still needs adding to the language files.

In the tests, MissingUpdaterIsReportedWithItsFullPath only makes sense on Windows, so it gets skipped elsewhere. A companion test gets skipped on Windows. It runs the check against the empty program directory and asserts exactly one message, of kind Information, whose text equals the translated "system" string with the product name. Both tests should also confirm that no log file is written, as the existing test already does. The test file needs the version header too, for the product name.